The source files have drifted from a consistent layout. Some short functions sit on a single line while similar ones are spread out. Switch cases pack several statements onto one line. Long calls and declarations are wrapped in different ways from file to file, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots tends to pull in unrelated reformatting. The wanted outcome is that this file, along with its neighbours and tests, follows one uniform style, with no change at all to behaviour.

In this file the code is correct but its layout is uneven. The `sectionHeadings` table is laid out five names to a row. `LowerAscii` is a one-line function. The comparison lambda in `EqualsIgnoreCase` is wrapped under its own alignment. The `switch` in `EscapeQuoted` puts each case, its append and its `break` on a single line. None of this matches how the other functions in the project are written. The same kind of drift shows up in the neighbouring sources and tests, with long `EXPECT_EQ` calls and casts running wide. The fix is to reflow everything to a single style rather than hand-tune each spot.

I want to reformat only, not restructure. The table keeps its 14 entries in the same order and is regrouped two per row. `LowerAscii` gets a normal braced body. In `EqualsIgnoreCase`, the size check and the `std::equal` call share a line, with the lambda body broken out. Each case in `EscapeQuoted` gets its statement and `break` on separate lines. The `default` branch still has no `break`, exactly as now. That is harmless because it is the last branch. It would be tempting to tidy more while I am here, but mixing real edits into a layout pass makes the pass hard to review. The one exception in the wider change is a separate file, where the two copies of the slow-mark loop are being folded into a shared helper anyway.

Nothing here should alter compiled behaviour. The escape mappings for newline, carriage return, quote and backslash, and the ASCII-only lowering, must come out identical. The check is simply that the existing tests still pass. They are themselves only rewrapped, with their expected strings untouched. No new test is needed to pin down a formatting-only pass.